The up/down arrow controls beside the numeric edits on this property page are too small to tap on a touch screen. Each arrow is a tiny sliver, stacked one above the other, so a finger often hits the wrong arrow or misses both. Each arrow should be comfortably finger-sized and easy to tell apart.

Today the spin lambda in CPropertyPageW2 builds a small container holding two QToolButtons, "up" and "down". They are stacked in a QVBoxLayout with zero margins and spacing, and each is fixed at 18 by 11 pixels. An 11-pixel-high target is far below what a fingertip can hit reliably, and the two arrows touch with no gap. I want each arrow at 24 by 24. Stacking two 24-pixel buttons would make the control 48 pixels tall, which is probably much taller than the edit beside it and would stretch the row. So I lay them out side by side with a QHBoxLayout instead. The variable name column stays, though it now describes a row.

The step directions, autorepeat, object names and the OnSpin connections stay as they are. I still need to check anything that depends on the old geometry, such as a fixed dialog width or code that positions the box next to its edit. A test should find the "up" and "down" children by name and confirm they are 24 by 24 and sit side by side. It should also confirm that clicking up still calls OnSpin with -1 and clicking down with +1.